Headers for the codec, decoder, stream and audio code are included by short paths like "codec/..." or "decoder/...". These don't show that they belong to the media layer, and they could clash with similarly named directories elsewhere. Includes should name the full media-rooted path, so a header's home is clear from the include alone.

This header pulls in the audio and video decoder front-ends (CIPPAudioDecoder, CIPPVideoDecoder), MediaFrameData, and the decoder helpers DecoderWrapperDelegate, KLFrameRateAverage, PictureBufferPool and RequestedPictureSize. It uses bare "codec/" and "decoder/" prefixes, which only resolve because the media directory is probably on the include path itself. I want every include to be rooted at "media/", matching the tree. That way the include path can point at the parent. I'm rejecting a second include root or aliases, because those keep the ambiguity.

This can't be done for one header alone. Each file that includes these headers needs the same rewrite, and so do the "stream/" and "audio/" includes that sit beside them. That covers the codec implementations, the decoder sources, the stream headers and the fuzz harness for CIPPAudioDecoder. I still need to check the build's include directories so "media/..." resolves and the old root can go. Include order and the angle-bracket system headers stay as they are. The check is a clean build once the old include root is removed.